The CLI's export command can only write CSS custom properties as #rrggbb hex. The app can now produce OKLCH color text, and designers working in modern CSS want palette variables as oklch() so they can adjust lightness and chroma directly. The export command should offer a CSS variant that writes oklch() values, spelled css-oklch. Its properties should be named the same as in the hex CSS, and its bytes should match what Huewright's own export writes for that format. Large exports should also not make the caller wait for the whole output to be produced before writing starts.

RunExport looks up the --format name in kFormats. That table maps css, gpl, ase and json to an ExchangeFormat and records whether the format may go to stdout. It then either streams ExportPalettesInPieces straight into io.out or into an OutputFile. ExchangeFormat is gaining a CssOklch member, placed right after Css to match the export dialog's filter order. ExportCss takes an oklch flag and ExportPalettes routes both CSS members through it, so the library side is in place. What the CLI lacks is a name for the new format and a line in the help text.

Adding the name is a new kFormats entry, "css-oklch", with stdout allowed because it is text just like css. I widen the kHelp format table so the longer name lines up, and I describe css as "#rrggbb" so the two variants read apart. Format lookup is by exact name in the table, so "css" stays the hex variant. Stdout is allowed per entry, so ase still demands -o.

While I am in here I want production and writing to overlap. Right now every piece is made and then written on the same thread, so a slow pipe or disk stalls the formatter. A BackgroundWriter takes the sink callback and writes on another thread while pieces come in through Put. I wrap this in a small ExportThrough helper so both the stdout path and the file path use it and the two call sites stay symmetric. The result has to be correct in both directions. I call Finish before looking at the export result so the writer thread is always drained and joined, even when producing failed partway. I return Finish() && made so a failed write and a failed export both count as failure. For the file path, the lambda still fills reason by reference. That should be fine because Finish runs before ReportFileError reads reason, but I should check that BackgroundWriter's Finish really waits for the last write. The stdout path still flushes io.out after ExportThrough returns, so the flush comes after the last write.

Tests should check four things. "--format css-oklch" writes the same bytes as ExportPalettes with CssOklch, both to stdout and to a file. "css" output is unchanged. A sink that fails makes the command exit with failure and, with -o, report the write reason. Output order is preserved across pieces when written through the background thread.